The end-to-end tests for the recorder, the PGN tool and the PGN replay each make a temporary working folder and never delete it. Every run leaves behind folders with symlinks, game plans, MP4 files and whole directories of PNG frames. On a developer machine or a CI runner these pile up in the temp area without limit. The tests should clean up after themselves: each folder should be removed when its test finishes, whether the test passes, fails or returns early on a failed assertion. The tests' behaviour should not otherwise change.

Right now the recorder test's MakeWorkdir calls MakeTempDir("quillmoor-record"). It symlinks models, vertex.txt and fragment.txt from QUILLMOOR_RUN_DIR into the folder, writes gameplan.txt, and returns the path as a string. Nothing removes the folder afterwards. The PGN tool tests and the replay test call MakeTempDir directly in the same way. The recording tests are the heaviest offenders: one writes replay.mp4, and another writes a frames directory that should hold kOneStepFrames PNGs per run. All of it stays on disk.

The fix is an owning type whose destructor deletes the folder. I'll put a small ScopedTempDir in a new support/tempdir.h. It creates the folder in its constructor, exposes it as a public path member, and removes it recursively in its destructor. I'm choosing RAII over adding removal calls at the end of each test body because ASSERT_EQ returns from the test early. An explicit cleanup call would be skipped exactly when a test fails. A gtest fixture with TearDown would also work, but these are plain TESTs, a TEST_P and a parameterised refusal test spread over several files, so a value type fits each one with less restructuring.

For the recorder, MakeWorkdir becomes a Workdir struct derived from ScopedTempDir. The symlinks and the plan are set up in its constructor. Call sites keep a const reference named dir to work.path, so the test bodies stay as they are. The other two files change in the same way. The recursive removal must not follow symlinks: the models, vertex.txt and fragment.txt links in the work folder point into the build's run directory, and following them would delete build output. So the remover should unlink the links themselves, for example with nftw using FTW_PHYS and FTW_DEPTH, or with std::filesystem::remove_all, which removes symlinks rather than their targets. It also has to handle the nested folders the tests create, such as empty, frames and whatever pgn-extract leaves. The class should not be copyable, or a copy's destructor would delete the folder while another owner still uses it. MakeTempDir is probably still used by ScopedTempDir, so it should stay.

To check the type, a test can create a ScopedTempDir, put a symlink to an outside file and a nested directory inside it, and let it go out of scope. The folder should then be gone and the symlink's target should still exist. The existing end-to-end tests should pass unchanged.